Share-mode locking can only be applied when a file is opened by name, and such an open always counts as reading. Code that already holds an open descriptor, or only wants write access, needs the same share checks and locks without reopening and without being treated as a reader.

Right now OpenShared does the conflict check and takes the locks itself, after opening. It always checks Held(fd, kDenyRead) and always takes kAccessRead, with kAccessWrite, kDenyRead and kDenyWrite added depending on write and share. Nothing else can reach this logic. So a descriptor opened some other way, or a write-only user, cannot get share locks that match what it actually does. I will move the check-then-hold sequence into its own function that takes the descriptor plus explicit read and write flags. The read-deny check and the access-read hold only apply when read is set. OpenShared calls it with read true, so its behaviour stays the same, and it still closes the descriptor and returns -1 on failure.

The function returns 0, or -EBUSY when there is a conflict. It checks every conflict before it holds anything, so a refusal leaves nothing held. The declaration and a comment describing this go in the header. Tests should cover several cases. A write-only acquire must succeed against an existing deny-read holder. A read acquire against that holder must return -EBUSY and leave nothing held. OpenShared must reject the same conflicts it rejected before.